When a file being written already carries someone's read lock, our in-place writer gives up on locking and goes ahead with no lock at all. Two writers that both find only read locks can therefore rewrite the same file at once and corrupt it. A reader in the same situation also trusts that it holds the file alone when it does not. Writers should still take turns while read locks are held, including when the file is reached through symbolic links. Where no turn can be had, readers should fall back to checking for concurrent writes.

Today `OpenLockedFile` opens the file and calls `LockFile`. That tries the OFD write lock and then asks `HolderOfLock` who stands in the way. If nobody does, it tries again. If a writer does, it waits in `AwaitLock` until the lock is taken, the wait passes `kLongestWait` (EWOULDBLOCK) or waits are ended (EINTR). If only read locks are in the way, it returns true at once. That last case is the problem. The caller gets a descriptor holding no lock and treats it as exclusive. A second writer arriving while the same read locks are held does the same thing, so both run side by side. `ReadBoundedFile` likewise reads through such a descriptor as if no write could run meanwhile.

Waiting for the read locks to clear is not an option, because nobody who may write the file holds them but to take a turn. The write lock cannot be had while they stay, so writers need another place to order themselves. I will give them lock files through a holder object kept with the descriptor. `OpenLockedFile` then returns a `LockedFile` rather than a bare `FileDescriptor`, and the lock files live as long as it does. Taking a turn means this: take the write lock if it can be had. If only readers keep it, take the lock files, then take a read lock on the file itself. The read lock keeps a later writer from getting the write lock and slipping past the turn. It is taken with `TryLock` for `F_RDLCK` first and then a blocking wait. So `AwaitLock` becomes general over the wanted `flock`. Its result grows a third outcome, so the "kept by readers" case no longer reads as success. A public `AwaitLock` wraps it for plain waits.

The lock files must sit where every writer of the same file will look. For a name that is not a symbolic link, or one opened with `O_NOFOLLOW`, that is beside `path`. Otherwise I resolve where the open descriptor really is. I use it only if `NameLeadsTo` confirms that name still reaches the same inode, and fall back to `path` if not. The `/proc/self/fd` readlink in `WriteTarget` does the same job, so I pull it into a shared `PathOfOpenFile` returning an optional, and `WriteTarget` calls that.

Edge cases need care. `OpenLockedFile` reopens when the name has moved to another file. Once lock files are held they still order writers, so the newly reached file needs only its read lock. Lock files may also prove unusable. Then the writer still proceeds but marks the result as not ordered. `ReadBoundedFile` must read only when `Ordered()` is true and otherwise use `ReadWithoutLock`, checking that no write ran. On any failure the whole `LockedFile` is reset so its lock files are released, and errno is saved around that reset. Running out of `kMostFiles` reopens also resets before setting EWOULDBLOCK. The comment on the `HolderOfLock` fallback should say it goes on as with a read lock, which is what it now means.

Callers change with the type. `WriteInPlace` and `RenameOver` hold a `LockedFile`, and the header comments speak of the file's turn rather than its write lock.

Tests should pin down several things. While an outside process holds a read lock, two concurrent in-place writes must not overlap, and a second writer must time out with EWOULDBLOCK if the first keeps its turn too long. A file reached through a symlink must have its lock files placed by its real location, so writers using either name exclude each other. With lock files unusable, a read must take the checking path. A name retargeted between open and lock must still yield the file the name leads to.